The file list now lets people select several rows at once and drag rows into a new order, but the item manager has not caught up. Opening the properties of one row in a multi-row selection changes only that row, so setting a format or output folder for many files means editing each one. Each selected row should take the settings the user actually changed and keep its own values for the rest. Reordering while a batch is converting should be refused, so no row gets skipped. Added file names and paths should also display correctly.

Today `ShowProperties` passes the row's `ItemData` straight to `PropertiesDialog`. When the dialog is accepted and the list is still `Idle()`, it writes the returned `FormatIndex`, `Path` and `Choices` into that one row and repaints it. That was enough when the tree held one selected row. The tree now keeps a `Selected` flag on each node and offers `SelectedNodes()` in list order, so a user who selects ten rows and double-clicks one expects the edit to reach all ten.

The obvious way is to copy the whole accepted result onto every selected row. That would be wrong. The dialog opens with the clicked row's values, and a user who only changes the output folder would silently overwrite the other rows' formats and encoder choices with the clicked row's. So I apply a field to the other rows only when it differs from what the dialog was shown. That means snapshotting the row's data into a local `shown` before the dialog runs. I can't compare against the row afterwards, because the clicked row is overwritten with the accepted values first. `TEncoderChoices` is compared with `==` negated, because I'm not sure it has `!=`. The loop also visits the clicked row itself. That is harmless: each of its fields already holds the accepted value. The multi-row step runs only when the clicked row is part of the selection. A double-click lands on `FocusedNode()`, and if that row isn't selected, the user is editing just that row and the selection shouldn't be touched. The existing early return when the list is no longer idle after the dialog closes still covers the whole group.

Drag reordering adds a second problem. A running batch walks the rows in list order. If a row is dragged above the row being converted, the batch never reaches it. Rather than have the batch cope with rows moving under it, I answer the tree's `OnDragAllowed` with `Idle()`, so drags are refused while anything runs. The destructor already clears every handler it installed, so it must clear this one too, or the tree could call into a dead manager.

In `AddFiles`, the file name and the staged path are built with `QString::fromStdString`, which assumes UTF-8. The project has a file-name conversion in the toolkit's FileNames header, and I'll use its `NameText` for both. That probably keeps non-ASCII names on platforms with a different narrow encoding intact. It still needs a look that `NameText` takes a `std::string` as `StagedPath` returns it.

While touching this file I'll also bring the brace, initializer and lambda layout in line with the formatting the tree's source now uses. That has no behavioural effect.

A test should select three rows with different formats and paths, open properties on one, and change only the path. All three should then share the new path and keep their own formats and choices. Accepting with nothing changed should leave the other rows untouched. Editing a focused but unselected row should affect only that row. A dialog accepted after a batch has started should change nothing. With a batch running, the drag-allowed answer should be false, and true again once it is idle.